The child-read worker thread class still uses the legacy "T" prefix (TChildReadThread), unlike the newer engine code in foldertree/engine. Rename it to drop the prefix so engine classes follow one naming convention, without changing any behaviour.

The class lives under foldertree/engine and is a QThread. Its constructor wires the enum request's stop callback to isInterruptionRequested(). Its destructor requests interruption, pumps with plat::waitPumping, then waits. Its run() asks plat::ShellNamespace::children for the parent's children. The only problem is the name: the "T" prefix is a leftover convention, while sibling code such as the platform layer uses unprefixed names. I am dropping only the prefix and leaving every body unchanged, so behaviour stays the same. I am not adding a typedef alias for the old name, because that would keep the old convention alive.

Every reference has to move with it. That includes the forward declaration and the m_read member in the node header, and the m_reads hash and the readFinished signature in the tree header. It also includes the reader list in the TShellTree destructor and the construction in requestRead. The header for the class also needs renaming inside, and I should grep for any remaining TChildReadThread, including in moc-related or build files. The test is simply that everything builds and that folder refreshes still complete and cancel as before.